The include blocks in this benchmark file and its neighbouring test sources are out of alphabetical order. The "sim/..." headers are scattered among the "lib/..." and "bench/..." ones, and a stray blank line sits before the closing namespace. The files should match the project's formatter output so formatting checks pass and future diffs stay clean.

Right now the benchmark includes "sim/model/scenario.h" and "lib/platform/win32.h" first, then "bench/ratio_reporter.h", then "sim/private_simulation.h", then the veltara client headers. That is not sorted, and clang-format with include sorting would reorder it. I'll put the block in plain path order: bench first, then lib/platform, then the lib/veltara client headers, with both sim headers at the end. I'll also drop the doubled blank line after registerAll before the anonymous namespace closes. Nothing else in the benchmark changes, and no behaviour changes.

The simulated test file has the same include disorder. It also needs formatter fixes for the unindented protected label and two wrapped long lines, so I'll fix it alongside. I'm keeping the include order purely alphabetical rather than grouping by subsystem by hand, because that is what the tool produces. There is nothing to test beyond the build succeeding and the format check passing. The reorder only holds if each header includes what it needs itself, which I should confirm by building.